The headless benchmark driver is built for testing. It prints one raw line per service callback, such as "showError key: message" or "askSync 12345 accepted". It shows untranslated message keys and byte counts, and its only user interface is a debugging trace. We want it usable by a person at a terminal. Errors should be readable and translated. Start-up progress and download sizes should be phrased for people. The main program needs to learn which tests started so it can report on the run. The driver also needs to work when no EGL context can be made.

Today HeadlessUi writes every callback through a local line() helper that calls printf and flushes stdout. showError joins the raw errorKey and message. showInitMessage echoes the message key. askSync prints the download size as a bare integer. This makes it a trace, not an interface. The context it keeps is concretely an EGLGraphicsContext. That rules out a substitute when EGL cannot give a context, and the new code includes an unavailable-context header for that case.

I plan to give HeadlessUi a Console reference through an explicit constructor and route all text through it. Errors go to console_.error. The one-off start-up messages go to console_.live, and ordinary lines go to console_.line. Texts come from a private translate() that asks the service for the key; errors use the key with "Title" appended. context_ becomes a unique_ptr<GraphicsContext> so either implementation fits. Download sizes need a human form, so I add a free sizeText() that prints "N bytes" below 1000, one decimal in kB below a million, and MB beyond that. I keep it a free function so the main program and tests can call it too.

The main program wants to see progress without re-entering the service from inside a callback, because reading a cursor there is not allowed. I add an afterEvents hook that pump() runs after each processEvents on the main loop. An inAfterEvents_ flag keeps it from re-entering if the hook itself pumps. takeStartedTests() swaps out the list of tests started since the last call, so the caller reports each test once. pump's comment should also say it stops on an error, since the loop already checks failure_.

The main program must construct HeadlessUi with its Console and install the hook. A test should pin down sizeText at each boundary: 999 bytes, 1000 becoming "1.0 kB", 999999, and 1000000 as MB. It should check that a hook which pumps does not recurse, and that takeStartedTests empties its list.